The pattern editor decides whether a run length is one of the listed values in two separate places, each with its own hand-written loop. SetRunLength does it when the user picks a value, and LoadSpecial does it when a saved special pattern is read back. Two copies of the same rule can drift apart, so that a value the page accepts on input could be dropped on load, or the other way round. The check should live in one place, and neither path should change how it behaves.

Today SetRunLength starts a flag as true when run_length is 0, ORs in a comparison against each entry of PatternEditorModel::kRunLengths, and stores the value only if the flag ends up set. LoadSpecial has its own loop over the streaks. For each one it starts a flag at false, runs the same comparison against kRunLengths, and resets run_length to 0 if nothing matched. The membership test is the same in both, but it is written out twice, and the zero case is mixed into one copy and left out of the other.

I'll move the membership test into a small helper in an anonymous namespace, IsListedRunLength, that uses std::find over kRunLengths. That means including <algorithm>. The zero case stays at the call site. SetRunLength still accepts 0, meaning "not chosen", by checking for it explicitly. LoadSpecial leaves 0 alone, because a 0 that fails the lookup is simply set to 0 again. Putting zero inside the helper would hide that difference and blur the meaning of "listed", so it stays outside. The guard on strategy and priority in SetRunLength does not change.

Tests should check three things. SetRunLength stores 0 and every value in kRunLengths for priorities 1 and 2. It ignores any value that is not listed. Loading a file with a hand-edited, unlisted run length leaves that streak at 0.